Reading words out of article text is one of the hottest paths in the index run. Every byte goes through a separate table lookup to decide whether it ends the word and how it folds. Most article text is plain ASCII, so nearly all of that per-byte work repeats itself. I want words found and folded noticeably faster, with exactly the same words, folded bytes and end positions as today for every delimiter set, fold table and HTML setting. The callers of FindNextFoldedWord will have to say where the text ends.

Today FindNextFoldedWord calls SkipToWord first. That loop skips delimiters with delimiters.Skips and, in HTML, skips tags up to their ">" or to the end of the text. The function then folds the word one byte at a time through fold.word_byte until it hits a zero. In HTML, a "<" followed by a space that is not a delimiter is handled through IsWordLessThan and fold.less_than, and the run continues after it. That gives one dependent lookup and one branch per byte, with nothing letting the common case go faster.

The common case is a long stretch of bytes below 0x80 that fold the way ASCII does, with lowercase letters becoming uppercase and everything else mapping to itself. If I know which bytes behave that way, I can test eight bytes at once and fold them with word arithmetic. I could unroll the table loop instead, but that still does a load per byte. A plain range is better because a byte-replicated bound lets one subtraction and mask check all eight bytes. So in the FoldTable constructor I compute ascii_from by scanning down from 0x7F and stopping at the first byte whose word_byte is not its ASCII fold. Delimiters map to zero, so they stop the scan. I also store ascii_from_bytes as that bound repeated in every byte. In HTML, "<" must not cut the range short, because it may start a tag. It is left out of the scan, and the fast step has to deal with "<" separately. The scan never goes below 1, so NUL is always outside the range and still ends the text.

Reading eight bytes at a time is the reason FindNextFoldedWord needs the end of the text: near the end there may be fewer than eight bytes left. The word-finding loop then belongs inline in the header with the hot callers, so this file keeps only what is cold. Delimiter skipping probably moves inline as well. What stays here, as SkipTagsToWord, is the tag part: it is entered at a "<", skips whole tags, and skips the delimiters after each one. NextWord now passes text plus strlen(text) as the end. The other callers also need the end: the test helper, the fuzzer, and the article reader, which can use text.size().

There are several edge cases. A word that reaches kMaxWordBytes must not overflow out, so the last bytes of room have to go one by one. A word can end at any offset inside an eight-byte step, or just past one, and the end pointer returned must still be exact. A std::string with an embedded NUL must end at the NUL, not at size(). Non-ASCII fold tables, including NextWord's identity table where "a" to "z" fold to themselves, shrink the range and should fall back to the byte path without changing the result.

The tests need a plain byte-by-byte reference that reads words the way the format defines them. That includes delimiters, tags, "<" followed by a space, and the cut at kMaxWordBytes. The tests then compare both the folded bytes and the end offsets against the new code. The cases should put word ends on either side of an eight-byte boundary, add random texts over several delimiter sets and fold tables, and include a NUL inside the text. The fuzzer's check that NextWord and FindNextFoldedWord agree stays in place and now passes the end pointer.